In UTF-8 text, a byte that belongs to no printable character is shown in caret form, the same as a control character. Different bytes end up looking the same. For example, 0x9B and ESC both show as ^[, and 0xC3 shows as ^C. A reader can't tell which byte is really in the file, and can't tell a stray byte from an actual control character. Such bytes should instead appear as their value in hexadecimal, like <9B>, in standout so they stand out from the text. Real control characters and DEL keep their caret form. The C locale stays unchanged.

Right now, in a UTF-8 locale, any byte that isn't part of a printable character is stored and painted in caret form with the top bit dropped. That gives the collisions the old paint tests record. "\xC3z\x9B\xE4\xB8" paints as "^Cz^[^d^x", and the C1 control "\xC2\x9B" paints as "^B^[". The ^[ from a stray 0x9B can't be told apart from a real ESC. The information is lost because the high bit is stripped before painting.

The fix is a four-column form, "<XX>" with two uppercase hex digits, painted in standout. The line already marks a stray byte with 0xFF followed by the byte with its top bit cleared, which is what esc() in the line tests builds. I think that marker stays, but it now means the hexadecimal form and no longer the caret form. Bytes below 0x20 and 0x7F keep their caret form and are not in standout; the new case with ^A, ^[ and ^? checks that their columns are '.'.

A wider caret scheme for high bytes would not work: caret form has only one letter to work with, and the collision comes from that. Standout is there so that "<81>" can't be mistaken for those four characters typed into the file.

Widths change in several places. Every stray byte now takes 4 columns instead of 2, so the column counts in the line tests and the visible-width tests go up. 0x81, which used to be kept in caret form as ^A when it stood alone, is now an ordinary stray byte. A NUL of the input, cached as 0x80, stays in caret form. Wrapping has to treat the form as a unit. At 20 columns, a form that ends exactly at the edge stays on that row, and one that would cross the edge moves whole to the next row. Horizontal offset is different: the left edge may cut into the form, so at offset 2 "\x9B\xFF" shows as "B><FF>". The prompt's file name follows the same rules. In the C locale, every such byte keeps its caret form, so 0x81 still shows as ^A and nothing is in standout.

In the paint test I first fix the two old expectations. Then I add a case table that checks the row text and also a per-column standout mask, read from the emulator's reverse attribute. The cases cover a mix of bytes and controls, a cut at the left edge, and a stray byte inside underlined and inside bold text. In those last two, standout must cover only the form itself, and the underline or bold must stay on every column, including the form's. After each row, attr_state must be back to 0 so that no attribute is left on.